With the headers section folded, the screen should look as if the section were not there: the response heading sits 20 px below the request row. The test measures that row by the Send button alone. When another widget in the row is taller, the check fails even though the layout is right.

Today `FoldedSectionKeepsTheScreenAsItWas` takes the bottom of the request row to be the top of `editor()->sendButton()` plus its height. The method selector, the URL input and the Send button share that row, and they can differ in height depending on style and platform. A combo box or line edit is probably the taller one in some cases. If so, the layout puts the 20 px gap under the tallest widget, and the expectation built from the button is off.

I'll take the maximum bottom edge over `methodSelector()`, `urlInput()` and `sendButton()`. This also covers widgets that are aligned differently within the row and so start at different tops. I could read the row's layout geometry instead, but the editor may not expose that layout, and the three widgets are what the user actually sees. The test still pins two things: `section()->height()` is 20, and `responseHeading()` sits at rowBottom + 20.

I need `<QLabel>` so the heading's type is complete where the test calls members on it. `std::max` needs `<algorithm>`, which I still need to check is available here.